Some helpers in the material and core-table headers are no longer used anywhere: MaterialSection::CoreCount, MatTypeOf and CoreCell::IsText. Unused code like this misleads readers into thinking callers depend on it, and it keeps dead surface alive. Remove it without changing any behaviour.

Today MaterialSection carries a CoreCount() that returns last_core_row minus first_row plus one as an int16_t, next to HoldsCore. The header also has a MatTypeOf(Material) wrapper that only returns InfoOf(m).MatType. In the cell class, IsText() sits beside IsEmpty() and IsNumber(). As far as I can tell, none of these has a caller left. The consumer-side conversion described under CoreCell seems to handle text cases itself rather than through IsText. I'll drop all three rather than keep them "just in case." Any future caller can write InfoOf(m).MatType directly, or compute the row span where it needs it.

Before deleting, I need to grep the whole project, including tests, for CoreCount, MatTypeOf and IsText. Any remaining use, most likely in tests, has to switch to the direct expression. HoldsCore, InfoOf, kMaterialTable and the design-file material code stay as they are. No new test is needed. The existing build and tests compiling and passing is the check.